A sheet name that contains a Unicode line separator (U+2028) and is brought into a header through &A should print its two parts with a blank between them, as tab, newline and other control characters already do. It should not break the title or lay it out differently. The PDF placement checks should also cover a header placed on the right-hand side.

The test ControlCharactersInANameBroughtIntoTheTitlePrintAsBlanks loops over sheet names and file paths holding a tab, a newline, and "\r\n\x01". Each name goes into a centre header through &16&A or &16&F, and the test then measures the boxes of "张" and "三" in the written PDF. U+2028 is not an ASCII control character, but text layout probably treats it as a line break. A name carrying it could therefore split the title where the other characters print as blanks. I am adding a "张\u2028三" case under &16&A to the same table, so it faces the same geometric checks as the existing cases. The substitution code itself still needs a look, to make sure it maps U+2028 (and probably U+2029) to a blank and not only the codes below 0x20.

In WhereTextsLandAcrossThePage I am moving "页眉" from leftHeader to rightHeader. That way the check that its top sits within 2 of PageSetup().headerMargin exercises a right-aligned header slot as well as the centred footer. The other assertions stay as they are: the long centred footer must end at or before the left edge of "第1页".